Fitting a list's columns sizes each one as byte length × 6 + 12 pixels. That cuts off figures, dates, domains and wide headings in the real font. Columns should show every heading and cell whole. A list scrolled to its last row should still show that row after fitting, and not lose it under a new horizontal scroll bar.

Today fit_list_columns sets each column to the byte length of its longest text (heading or cell) times 6, plus 12. That is a guess, not a measure of the font. Digits, Latin letters such as "WWWWWWWWWW", dates and GBK Chinese often draw wider than 6 pixels per byte, so text gets elided. I will measure instead: the text's advance in the list's font plus the cell margins. To keep old behaviour where the guess was generous, I keep the old formula as a floor. The existing test then becomes a ≥ check. A new data-driven test should check each column against the view's own sizeHintForColumn and the header's sectionSizeHint, covering a long figure, a date, a domain, Chinese text and a wide heading.

Wider columns can push the total past the viewport. The horizontal scroll bar then appears and covers the bottom row. I will record in a new m_keep_last_row member whether the list showed its last row before fitting. Once the scroll bar appears, I scroll to the end again. A test with 100 rows and 120-character cells in a 300-pixel-wide view should pin this down. Separately, the main window should fit the rank-word and Baidu lists when a run stops.